Zandor always reads and writes a document as 8-bit text. It has no way to open a file in another encoding, such as UTF-8, UTF-16 or code page 437, and it does not tell the user which encoding a file is in. Users want to reopen a file with an encoding they choose and see the encoding in the status panel. Zandor should remember that choice for the file in the recent-file list. Art files should also keep the ".nfo" window size and font whatever their extension.

The host interface that the documents code talks to has ApplyDocumentWindowDimensions with no arguments. That method takes the window section from the document's own type. The interface also has no place to keep a chosen encoding per file, and no way to report the encoding to the window. To let the documents code keep "Reopen with encoding" choices, I add RecentEncodings to the interface. It is a map from file name to encoding name that the window stores alongside the recent files, and it probably gets persisted with them. I also add ShowDocumentEncoding, which passes text like "CP437 · UTF-8" to the status panel. Art detection, probably from a SAUCE record, has to reach the window, so ApplyDocumentWindowDimensions gets a bool that picks the ".nfo" section.

The interface needs <map>. Every implementation has to follow the new signatures: the main window, and the fake host in the tests, which records the encoding text it is shown. The tests should check what gets written into the encodings map after a reopen and what the status text says. They should also check that saving in a Unicode encoding writes the signature (the byte order mark) and encodes each byte.